When an update is refused because this system gives the installer neither a PID namespace nor a cgroup of its own, the user gets no message that says so. Whatever the package's scripts start could outlive the installation, and the user cannot tell why nothing was installed. We need a plain tip for this case, in English, Simplified Chinese and Traditional Chinese, shown like the other update-failure tips. The screen test that renders each dialog should check the wording in every language and save an image of it, so translations and layout can be reviewed.

The screen test is parameterised over a `Language` table. Each entry holds a language code, the translation file, the OK label, the installing text, the stalled, overdue and check-failed tips, the exit-waiting text, the first line of the left-in-part repair message, and the generic failure tip. `EachDialog` loads the translator and checks every `update_failure_texts` function against the expected UTF-8 string for that language. It also saves screenshots of the tips through `CRDesktopTip`. The left-in-part tip is the last one rendered before `hideTip` and the translator is removed.

The new case comes from the installer. When the installer cannot be placed in its own PID namespace or cgroup, nothing can end the processes the package's scripts start. The update is then refused rather than run, and that refusal needs a message. The text module gains `uncontainedText()`, which goes through `QCoreApplication::translate` under the "UpdateFailureTexts" context like its siblings. Its header comment and the file comment list it among the update-failure cases. Inside the test file, my task is to pin down that string in each language and to render it.

I add a field `uncontainedTip` at the end of `Language` and fill it in for all three entries. Because the field goes last, the existing aggregate initialisers keep their order and the other fields are unaffected. The English value has to match the source string in `uncontainedText()` exactly. The comparison is plain `EXPECT_EQ` against `QString::fromUtf8`, so any drift in wording or punctuation fails the English run. The Chinese values have to match what the .qm files produce. Those translation files probably still need the new message added and compiled, so I will look at the .ts sources for both Chinese locales. I split the long literals across lines using adjacent-string concatenation, the same as the source.

For the screenshot, I follow the left-in-part pattern. After that tip I call `hideTip`, then `showTip` with a single-line list holding `uncontainedText()` and a zero second argument. The left-in-part block checks `countdownRunning()` is false, and with 0 I expect the tip to stay up without a countdown, but I do not assert that here. I fetch `current()`, assert it is not null, process events, and save to "update_uncontained_tip" plus the language suffix. The existing `hideTip` and `removeTranslator` then run after this new block, so cleanup is unchanged.

The one edge case worth care is length. This is the longest single line of any tip, so the screenshot matters more than the string check. It is how a reviewer sees whether the text wraps sensibly at the tip's width in each language. The Chinese strings mix in Latin terms (PID, cgroup), and wrapping should be checked around them.

The test then pins two things. First, the wording for each locale, so an untranslated or stale .qm entry shows up as a failure and not as silent English. Second, that the tip can be shown and grabbed with only this line. I do not add an inequality check against `failureText()` the way stalled has one. The per-language equality already separates the two texts, since the expected strings differ.